When testing an SMTP configuration, an OAuth2 token obtained during the test is written to the token file of the saved configuration. The configuration being tried may never be saved, so a test send should keep its token only in memory and leave the stored tokens alone.

Today EnvoieTestSMTP fills essai.fichierJetons from FichierJetons(etat.FichierConfiguration), so a test send uses the token file that belongs to the saved configuration. The settings in the dialog may be half edited, or may point to another server or client ID, and may never be saved. Any token fetched during the test is probably written to that file, where it can mix with or overwrite the stored tokens. My fix is to clear fichierJetons so the send keeps any OAuth2 token in memory for that one call. I am not building a separate temporary file, because nothing would read it again. The sending/Serveur.h include was only there for FichierJetons, so it can go.

I still need to check that EnvoieEssai and the OAuth2 path accept an empty token file as "do not persist" rather than treating it as an error. I also need to check that an empty path does not fall back to some default location. A test should pin down two things. After a test send with OAuth2, the configuration's token file is unchanged or still absent. The send still succeeds when a token is supplied in memory.